The AVX2 contact sum has two separate walks over the pair list. The lattice-coordinate path goes by blocks of eight rows, runs one box-to-box test per pair of blocks and loads each near block once for all eight rows. The double-coordinate path still goes one row at a time, tests that row's point against each block's box, and recomputes which lanes are real pairs for every block. The double path should get the same block-of-rows walk and share one implementation with the lattice path. Results must stay identical: the same hits, in pair order, giving the same sum.

Today the `Blocks<double>` overload of `rows_avx2` loops over rows `i` and, for each, over column blocks four at a time. It culls with `gap_pd`, the distance from point `i` to each block's box, computes `square_pd` on two halves of the block, and masks lanes with `lanes_of(jb, j0, n)`. The `Blocks<std::int32_t>` overload does the smarter thing. For each row block `a` it gathers `near_blocks` with a box-to-box test against `maybe_bound`. It then fills `lane_masks`, a low byte for pairs surely in reach and a high byte for pairs the doubles must decide, for all eight rows against each near block. It uses `in_chain` and a `j > i + kmin - 1` compare for the valid lanes, then emits hits row by row. The two bodies differ only in the geometry: how "near" is judged for a block pair, how a row's lanes against a block are classified, and how one doubtful pair is decided.

So I'll make the walk a template, `block_rows_avx2<Geometry, T>`, and move those three questions into small geometry objects. `WalkGeometry` wraps the existing integer logic and `PointGeometry` supplies the double versions. Both `rows_avx2` overloads become thin wrappers that build a geometry and call the walk. I prefer this to porting the block walk into the double function by copying, because the lane bookkeeping and hit packing are exactly the part I don't want to keep twice. I'm also not going the other way and making the lattice path row-by-row, since the block walk is the faster one. The template takes the geometry by const reference, and the methods other than `decide` carry `gnu::target("avx2")` so they inline into the AVX2 walk.

The double box test needs care. Per-row culling compared a point against a box. Now I compare box against box, taking the gap along each axis as `max(other_lo - hi, lo - other_hi, 0)` and its squared norm against `band.beyond` with `_CMP_NGT_UQ`, so a NaN keeps the block alive. This is only sound if no pair of points from the two boxes has a computed square below the computed box gap square. For finite coordinates, subtraction and the squaring sums are monotone under rounding, so that holds, and I'll write that in a comment. The walk asks for eight blocks at once, so the double `near` does two four-wide tests at `b` and `b + 4` and shifts the second into the high nibble.

Lane classification for doubles keeps the old predicates: `_CMP_LE_OQ` against `sure` for "in" and `_CMP_NGT_UQ` against `beyond` for "maybe, not in". They are packed into the same 16-bit layout the integer path uses. The walk then ANDs that layout with `lanes | lanes << 8`, which replaces `lanes_of`. `decide` for doubles is plain `within` on the coordinate differences with `dmax`. For the lattice it stays the scaled version.

What else has to change: the walk now reads `near_blocks`, `lane_masks` and boxes for the double blocks, and loads eight boxes from `b` rather than four. I need to check that `Blocks<double>` carries those buffers and that the box arrays are padded far enough past the last block for an eight-block load from any starting `b`. The builder's padding probably assumed four for doubles. The old double helpers, `gap_pd`, `square_pd` and `lanes_of`, become unused and go. `mask_pd` moves next to the new helpers.

For tests, I want the double AVX2 sum to equal the scalar sum exactly for both `cull` settings. I'd cover chain lengths that aren't multiples of eight, including `n` below one block and just past a block boundary, and several `kmin` values, including ones where a row's first pair lands mid-block or past the end. I'd also put points right on the `sure` and `beyond` edges so the decide path runs, and add a hits count large enough to trigger `kFlushAt` flushes. Pair order should be checked too, since the energies are indexed by pair.